When a package library fails to load, the message in Apache's error log names only the package's bare file name, not the full path the server actually tried to open. Administrators need that path to tell a wrong directory from a missing or broken file.

Today Load checks FFileName for emptiness and passes PackagePath(FFileName) straight into dlopen. On failure it writes the dlerror reason, or "empty file name" when there is none, to std::cerr next to FFileName. So the log says which package failed but not where the server looked, which is the first thing an administrator needs. I will compute the resolved path once into a local, use that same string for the dlopen call and for the log line, and base the emptiness guard on it. Then what is logged is exactly what was opened. The "empty file name" fallback depends on the guard catching an empty name, so I still need to check what PackagePath returns for an empty input.

The Apache packages test currently checks only that the error log has no "Segmentation". It should also check that the log contains "kelvoserver: package " followed by the run directory and "/missing.so: ". That pins down the full resolved path and the separator before the reason. Both expectations should print the log on failure so a mismatch can be diagnosed.